The server connection still treats DCC as a placeholder. A DCC offer arriving over IRC only prints a "CTCP [nick DCC] …" status line. A nick change does not reach the sends to that nick. The end of login does not start queued sends, and the ident server is never started or stopped. The protocol side should drive the real DCC transfers and ident server so that file transfers and ident work end to end.

Right now TServerConnection reaches the main form only through its UI interface. That interface offers AbortDccSendsTo and nothing else for DCC. So OnMessage prints DCC requests as plain status text. OnNick, AfterMotd, StartConnect and onSockClose carry comments saying the work happens "once transfers / the ident server exist". Those parts exist now on TMainForm: OnDccRequest, UpdateTransfers, and an Identd member. The connection just cannot reach them. I will widen the interface with pure virtuals for the DCC request (passing the whole line so inactive-time holding can replay it), the transfer recount, renaming a send's peer, and starting, stopping and login-completing the ident server. TMainForm already has two of these, so it only needs to mark them override, and the ident ones are thin wrappers that guard on Identd. Keeping Identd behind the interface, and not exposing the form, keeps the connection testable with a fake UI.

Every implementer of the interface has to gain these methods, so any test double probably needs a look. UpdateTransfers must run after Registered becomes true in AfterMotd, or queued sends stay blocked. StopIdentServer also belongs in ResetToDisconnected, next to AbortAllTransfers. Tests should show three things. A wire-fed offer ends in a finished download. A NICK renames the pending send. The 376 reply starts the queued send to the new nick. The flood-guard test should now count the pending or held offer instead of a status line.